Filling the whole map with the selected tile is slow, and so is redrawing the newly exposed cells after the map grows. The fill blits the brush into every cell that reaches the canvas, and the resize redraw walks the grid column by column, checking every cell, even those that were already drawn. Both should produce exactly the same picture as today, but quickly enough that filling and resizing feel immediate in the editor.

Today fillMap clears picMap, works out with cellsReaching how many columns and rows of cells touch the canvas, and calls blitBrush once for each of them. Cells that lie wholly outside are already skipped. But every row of cells ends up holding the same pixels, so most of those blits redo work already done. drawUncoveredCells loops column-major over the full MapWidth × MapHeight grid and tests each cell against heldColumns/heldRows. That wastes a check on every held cell, and the blits it does make jump between rows.

For the fill, I will brush only the first band of cells, row zero across all reaching columns. Then I copy that band down the canvas with canvas.blit(0, row * TileSize, canvas.width(), TileSize, canvas, 0, 0) for rows 1 up to rows. Source and destination never overlap, because the destination row is at least one. When rows is 0 or 1, the copy loop does nothing. The last band may run past the canvas bottom, and I still need to check that Surface::blit clips that the same way blitBrush does. TileMap.fill stays as it is.

For the redraw, I will go row-major. Rows below heldRows start at heldColumns, and the rest start at column zero. This covers exactly the cells where column ≥ heldColumns or row ≥ heldRows. It also holds when the map shrank and heldColumns exceeds MapWidth. A test should confirm the fill is pixel-identical to a per-cell brush blit, including a canvas height that is not a whole number of tiles. It should also confirm that a resize redraws only the newly exposed cells. A test file's include of MapRoutines.h probably becomes unnecessary.